Today every host of the effect chain has to work out a full processing block on its own: scaling the input, picking mono or stereo routing, splitting the block into passes and recovering a channel whose state has blown up to NaN or infinity. That logic is easy to get subtly different from one host to the next. I want one shared entry point for a whole block with the effect switched on. It should also work in place, with the same buffers used for input and output.

Right now the header only exposes runChainPass, which runs one pass over arrays of ChannelState pointers with a ChainScratch. Anything above that is left to the caller: applying the input gain, summing to mono or keeping a chain per channel, splitting the block into passes, and resetting a channel that has diverged. I'm adding runChainBlock, which takes the left and right states, a stereo flag, the input and output pointers, frames, settings, inputGain and the scratch. In mono it feeds the sum through one chain on the left state and writes it to both outputs. In stereo it runs one chain per channel. Each pass reads its inputs before writing, which makes in-place buffers legal.

After the block, a channel whose memories hold NaN or infinity goes back to its construction state. I leave flush-to-zero to the caller and point to denormal_flush.h for it. Tests should cover in-place operation giving the same output as separate buffers, mono writing identical left and right outputs, and a poisoned state recovering.